The terminal tab has several rough edges. Pasting or dropping text while a program runs puts it into the view, not to the program, and there is no Ctrl+Shift+V paste. A flood of output makes the interface sluggish, because each chunk is laid out as it arrives. Closing a tab right after opening it can leave the child hung before its program starts. Output handling is also a loose byte walk that only half-understands carriage returns. Output should stay quick and correct under load, pasted text should reach the program as typed, and a fresh tab should close cleanly.

Today processOutput walks each chunk byte by byte with an Escape state machine. It decodes text through a QStringDecoder and applies SGR colours in applySgr. It handles a lone carriage return by tracking lineColumn and overwriting the last block in writeText, and it honours only "[K" and "[0K" through eraseToEndOfLine. Every other sequence is dropped. Throttling is done by switching the view's updates off and letting repaintTimer switch them back on. That saves painting, but the document is still edited and laid out once per chunk, which is the expensive part when a program floods output.

I want the parsing out of the widget. Program output goes into a separate screen model that keeps finished lines as styled runs plus the current line. The widget only moves that model into the QPlainTextEdit once per frame, in showOutput. I could keep the old byte walk and just batch its edits. But the overwrite logic is tangled with the document cursor, and every new control sequence would make it worse. With a model, carriage returns and erasing belong to the screen. The view keeps a simple rule: its last block shows the current line from lineOffset on. At each frame I remove that tail, insert the finished lines as few runs as their styles allow, then write the current line again. Formats are cached per style index in formatFor. I still need to check that the cache is rebuilt when the theme changes, since a cached entry is never refreshed there.

The frame timing changes as well. The first output after a pause shows at once. Later chunks wait for frameTimer, and a frame lasts at least twice as long as the last showOutput took, measured with lastShowMs. Under a heavy flood the widget then spends its time reading rather than laying out. Setting frameMs to 0 shows every chunk at once, which tests will want.

There are edge cases. If a frame brings at least maxBlocks new lines, clearing the document and skipping the leading lines that would be trimmed at once is cheaper than inserting them. The skip count has to walk newlines across runs, and a run consumed exactly to its end moves to the next one. setTheme must show pending output before swapping colours, because that output was written under the old theme. appendText shows pending output first, then tells the screen to drop its current line and sets lineOffset past the appended text. That way the program's next output starts on its own line instead of overwriting the message. The header loses the decoder and the escape state, and TerminalTheme moves to a header of its own, since the screen model needs it too.

Paste needs a subclass of the view that overrides insertFromMimeData. While a program runs, the text goes to the program; otherwise the view behaves as a plain editor. Ctrl+Shift+V pastes the clipboard, while Ctrl+V alone still goes to the program, because bash uses it for quoted insert. A pasted line break is sent as Return would send it: CR LF becomes CR, then any LF becomes CR.

The hang comes from forkpty. Between fork and exec, the child still has the parent's signal handlers. A SIGTERM from an immediately closed tab can run a parent handler in the child, and that handler may wait on a lock held by another thread at fork time. So I block every signal around forkpty. In the child, using only async-signal-safe calls, I reset every handler except SIGKILL and SIGSTOP to SIG_DFL and restore the mask before exec. The parent restores its mask when the guard goes out of scope.

Tests should cover these points. Paste newline conversion, Ctrl+Shift+V, and a drop with no program running. Carriage-return overwrites and erases across chunk edges. A frame of more than maxBlocks lines keeping the right tail. appendText after a partial line. A child killed right after start being reaped rather than hanging.